When a site is removed and a new one is made under the same name, it gets the old database path. The cached page list still thinks it mirrors that database, so the new site can inherit the old site's page numbers and names. A database made again at its path must be read from scratch, with its first page numbered 1 and stored as a row of its own page table.

Today the in-memory PageTable decides whether it mirrors a database by comparing its source() with db.path(). Callers such as STTA_ResultsInit, pageNames and STTA_LogLinePageKnown do the same comparison. A site removed and made again under its name gets the same folder and so the same path. The cache then looks current: STTA_PageNameByID would still return the old names, and STTA_PageIDGetOrAdd could hand out old IDs, or carry on numbering from them, without the rows existing in the new page table. The path alone is the wrong identity. I am keying the table to the database's opening instead, through mirrors(opening), and the per-run request-page cache gets the same key.

The test should build a TempSite and add two pages, which get IDs 1 and 2, and then remake the site at the same path. After that, ID 2 must have no name and "/b.html" must not be found when adding is off. Adding it must give 1, and the page table must hold exactly that one row with PageID 1.